When a raw conversion fails, for example on a bad option, a missing input, or a conversion cut short by a CPU time limit, nothing should appear under the output's name. There should be no partial file, and a file already there must keep what it held. Nothing temporary should be left beside it either. A raw conversion should also honour a stop signal the way a batch does: exit with status 1, say the conversion was stopped, and leave what was converted so far as a playable file under its name. Today these guarantees are not checked for raw mode.

The raw failure test takes a list of cases. Each case gives arguments after --raw, with "@" replaced by the MPEG-4/MP3 AVI sample, "#" by failed.avi under the root, and "missing.avi" by a path that does not exist. The test expects status 1, a last stderr line starting with "korvex-convert: ", the case's message somewhere on stderr, and no failed.avi afterwards. That covers a new file and nothing more. It does not say what happens when the name already holds an earlier result. A conversion that writes straight to the final name and then deletes it on failure would probably destroy the user's file. The test would never notice, because it starts from an empty folder.

The behaviour I want is the one the batch side is moving to. Output goes to a temporary name in the same folder, the helper header describes "its temporary name", and the test checks for entries ending in ".part". Only a finished conversion is moved onto the real name. A failure removes the temporary file and leaves the real name alone. A stop signal counts as an end rather than a failure of the data: what was written is closed properly and moved into place, as a batch does when stopped. I prefer this to checking for an existing file and refusing to overwrite it. Raw mode is told its output name explicitly and should still replace an old file on success. The rename simply defers that until success.

So the failure test now runs each case twice. First it runs into a new file and expects nothing at the name. Then it writes "an earlier result" to the output and expects those exact bytes afterwards. Both passes also scan the root and fail on any ".part" entry. SCOPED_TRACE tells the two passes apart. The case list gains a failure that happens mid-write rather than at startup. The case passes "timelimit=1" with libx264 on the 720p sample, so the encoder is stopped after it has started producing data, and the expected text is "CPU time limit of 1 seconds exceeded". That path is the one most likely to leave a half-written temporary file. "@720p" is a new placeholder for that sample, and the comment on the arguments field says so.

For the stop signal I need the program running in the background. RunningConvert gives me the pid, Signal, Err and a bounded Wait. WaitUntilConverting returns once part of an output sits in the folder under its temporary name, so the signal arrives mid-conversion rather than before the output is opened. I send SIGTERM and wait up to 120 seconds. A hang shows up as a failed assertion, not a stuck suite.

For the stop, the test pins down status 1 and the exact line "korvex-convert: the conversion was stopped" followed by a newline. It also requires that DecodePicture on the output's first picture does not throw, which shows the container was finished rather than cut off. Finally it requires no ".part" leftovers. The includes for chrono, csignal and optional come with this.

Elsewhere, the raw conversion path has to be changed to write under the temporary name, rename on success or stop, and remove on failure. It also needs to handle SIGTERM the way the batch handling does, which I still need to check. The message for the time limit must reach stderr as the last line. The "MissingInput" case must keep passing, so opening the input probably has to fail before any temporary file is created, or the cleanup has to cover it.